The partner, employee and goods edit dialogs each carry their own copy of the same machinery. Each one has its own add/edit entry points, save-new and save-edit paths, automatic-code drawing tied to a checkbox, a class picker that keeps the chosen class id, and (for partners and goods) a recode button. The copies drift apart and are tedious to fix one by one. These dialogs should share one implementation of that behaviour, and what users see should stay the same. Adding, editing and recoding customers and suppliers must still work. Editing an unknown code must still show nothing.

Today TfrmEditCustom derives from TfrmBaseBaseInfoInput and overrides SaveNewRecord, SaveEditRecord, NewAutoCode, AddRecord and EditRecord. It keeps its own m_classId and a FormShow helper. It has btnAutoCodeClick, btnEditCodeClick and a btnEditCode push button. It also implements chooseClass and edtClassRightButtonClick in the .cpp with its own picker action on edtClass. The employee and goods dialogs repeat much the same pattern. Each one draws auto codes, tracks a class id and routes through the modal seam in its own way. The duplication is the problem, not any single bug.

I'm moving the shared flow into a RecordEditor base and the class handling into a ClassChoice helper. The dialog then supplies only what is specific to partners. Its hooks are startNew, readStored, insertRecord and updateRecord, and the base owns AddRecord/EditRecord and the save routing. chooseClass and edtClassRightButtonClick become one-line forwards to m_class, and m_class is built from edtClass and PartnerStore::kClassTable. The auto-code checkbox is wired through useAutoCodes with the "AutoCusCode" setting and PartnerStore's nextAutoCode. The recode button comes from recodeButton with the same texts. So btnEditCode and the click handlers go away. I considered keeping TfrmBaseBaseInfoInput and only factoring out helpers. But the three dialogs all need the same add/edit/save skeleton, and a hook-based base keeps the entry points in one place. The employee dialog needs extra hooks (startStored, afterSave), which confirms the base has to allow those.

Edge cases are EditRecord on a missing code, which must show nothing (readStored returns false), and class id 0 meaning none. Recoding onto a taken code must show the "taken" message. The employee and goods headers and their .cpp files change alongside this, and any caller of the removed members (btnEditCode, btnAutoCodeClick, NewAutoCode) probably needs a look. Tests should pin down a few things. Adding and editing should save through the right store call. Toggling auto code should fill the code from nextAutoCode. chooseClass should show the text and keep the id for gather. A missing code on edit should show no dialog.